When a list query can't run (the connection is closed, binding fails, or the read stops on an error such as a damaged file), callers get the same empty result as a query that found nothing. Failures should be recorded on the connection with the engine's reason, so a catalogue can tell "could not read" apart from "holds nothing".

Today ListQuery::run returns a default result with ok false in three places: when the connection is closed, when bindAll fails, and when stepping ends on anything other than Done. Nothing is left on the Connection to say it happened or why. ForwardResult::execute has the same gap. The Connection is getting a failure counter plus a saved lastFailure, set through noteFailure, and every one of those early exits in ListQuery::run should call it. A null connection is the one exception: there is nothing to note on, so it still just returns. I note the failure on the connection and leave the result type alone because the reader that decides "empty vs unreadable" is probably holding the connection, not every individual result.

noteFailure captures lastError right away, before another statement can overwrite the engine's error code. For a closed connection, lastError will probably be empty, and that is still worth counting. ForwardResult::execute gets the same treatment, restructured so it notes a failure whenever m_open stays false. Tests should check three things. The failures count goes up once for each of: a closed connection, a bad binding, and a step that ends in failure. A successful query, including one that returns no rows, leaves the count unchanged. lastFailure carries the engine message after a malformed SQL or damaged-file read.